Opening an xlsx file with array formulas and saving it again loses the array marking. Each such formula comes back as a plain formula, with no range. Other spreadsheet programs then read it differently. The array formula's range and its cached result should survive a load-and-save round trip.

Right now readFormula in SheetParser reads the `t` attribute only to check for "shared". It drops `t="array"` and its `ref` range, keeping just the formula text on the cell. The writer always emits a bare `<f>`, so the array nature is gone on save. I'll read the `ref` attribute next to `si`. When the type is array and the text is non-empty, I'll record the range and the formula on the worksheet, keyed by the cell. If `ref` is missing I'll fall back to the cell's own address via text::cellRefText.

I'm keeping the formula text in the record rather than a plain flag. That way the writer can emit `t="array" ref=...` only while the cell's formula still matches, so an edited cell stops claiming the range. writeCell needs the sheet passed in for this. A test should write a one-cell array formula with a cached value of 14, open and save it through Application, and confirm the exact `<f t="array" ref="C1">…</f><v>14</v>` survives. It should also check that a dependent formula reads 14 from that cell.